The check that runs before a deployment deletes a whole folder (the server root on a reinstall, a zone directory, a zone database folder) has two problems. It rejects folders that sit below a junction even when that junction is above the allowed parent. It also reads the path's raw text, so separators and intermediate folders are handled unevenly. The check should look at exactly the folders between the parent and the target. Each of them must exist as a real folder, and every refusal should say which one failed. The header should document these rules.

Right now `CheckDeletable` runs the text rules first. It then checks that the path exists and is a directory. After that it cuts the raw path at every "\" from the drive downward and refuses if any prefix is a link, while a missing prefix is silently ignored. Because of this, a MySQL directory or server root that is reached through a junction higher up probably blocks every deletion beneath it. A "/" in the setting creates no step at all, and a double "\" creates a strange one. The text parsing already normalises names, so I want the text rules to produce a plan: either a refusal, or the ordered list of folders from the first one below the parent down to the path. The disk check then only walks that list. For each folder it refuses when the folder is missing, when it is a file, or when it is a junction or symbolic link. The message names "它" for the target or "上级文件夹“…”" for an ancestor, and keeps the "拒绝删除“<path>”：<why>" form.

The text rules go into their own rules unit, so they can be tested without touching the disk. This header keeps the three entry points and gets new comments: `CheckDeletionPath` becomes the text rules alone, and `CheckDeletableBelowDriveRoot` is described for the server root. Tests should cover these cases: a link between the parent and the path is refused, while a link above the parent is allowed. A missing ancestor is refused and named. Forward slashes and repeated separators still give the same folders. A drive root, a path equal to the parent, and a path outside the parent are all refused by the rules.